The integration tests each carry their own copy of the helper that runs an external tool (such as xdotool) through GLib and reports success, and several also copy the JavaScript string-quoting helper. The copies differ only slightly. One shared definition is wanted, so fixes and behaviour stay consistent across the test suites.

In this fixture, RealHost has a static run_tool that takes an initializer_list of strings. It builds a null-terminated argv of char pointers and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. It then returns true only when the spawn succeeds and g_spawn_check_wait_status accepts the status. The overlay test has the same function as a free function. The shared test helpers have a vector-taking version and a quoted function, and AppPage::click inlines the same spawn code. AppPage also declares its own quoted. That makes four copies of the spawn logic and two of quoted, with slightly different signatures.

I'll move both helpers into one test_tools header with a single definition. This fixture will include it and lose the static member, along with its glib.h and initializer_list includes. Callers here pass braced lists, so the shared run_tool should probably take a const std::vector<std::string>&. That form accepts brace-initialisation at every call site, including click, which can then call it directly. A test should check that a tool exiting non-zero gives false and that a tool missing from PATH also gives false.